The command-line tool writes Bulgarian counts the wrong way for one item. A dry run prints "1 реда", a backup reports "1 байта", and the timeouts say "1 секунди". Counts should read naturally in both the singular and the plural. Argument handling also needs to be consistent. Today "log" and "fleet" are only recognised as the very first word, so putting --database before them fails with "Unknown command". A --help anywhere on the line prints the whole usage. Usage errors also bypass --json. I want `COMMAND --help` to show that command's help, every command to parse the same way, and usage errors to respect --json.

Today runCli special-cases the first argument. "--fleet-office" goes to runFleetOffice, "fleet" goes to runFleet, and "log" goes to runLogCommand. Each of those two last paths handles --help on its own. For everything else there is a blanket args.contains("--help") and args.contains("--version"), and then parseArguments walks the list. parseArguments knows only status, update, import-models, export-models and backup. So "--database X log" ends in "Unknown command: log", and "update --help" prints the full usage. runLogCommand has its own loop with --last and --json and its own logUsage. Every UsageError is written to err as plain text followed by the usage, even when --json was asked for.

I want one parser that sees the whole command line and returns a single result. That result carries an action (run, help or version), the command, the per-command Options, and separate option sets for fleet and log. Then runCli has one catch for UsageError and one switch on the action. Help can be printed per command through helpText(line.command). I move the Options struct and the parsing into the command-line module rather than leaving parseArguments in this file, because RunLog and the fleet code need their option types too. runLogCommand then takes LogOptions instead of raw strings, and its loop and logUsage go away. The default of 20 for --last has to survive in the new parser, because the log header comment still promises it. "--fleet-office" stays first and untouched: it is the fleet's private re-entry, not a user command.

The usage error needs to know the command and whether --json was on, so I report it through one function that takes out and err. With JSON the error probably goes to out as an object. I route the import-models "no terminal to answer on, give --yes" refusal through the same path with options.command and options.json, so it behaves like every other usage error. It keeps kExitUsage, I expect, since it returned that before.

The counting problem is separate but small. Bulgarian uses a different form for exactly one of these nouns: ред/реда, байт/байта, секунда/секунди, блоб/блоба. A shared helper in the data layer, counted(n, one, many), does the choice. Every site formats with it instead of a fixed plural. Here that means the backup progress line, the written-archive size, the dry-run step rows and the keep-previous file size. Elsewhere it covers the template sizes in the text report, the connection timeout texts, the backup utility timeout and the export message in the models code. Where a string took two arg() calls I pass both QStrings to one arg(). That also keeps a path containing "%2" from being substituted a second time. Byte counts are qint64 and timeouts are int, so the helper needs to take a wide integer. Whether zero gets the plural is a question for the helper; I assume only exactly one is singular.

One edge case is the fleet's own help. The old code checked for --help anywhere after "fleet", and the new parser has to keep fleet's arguments intact for runFleet while still catching "fleet --help". I also need the parser to accept global options before "log" and "fleet".

For tests, the update dry run should now print "ред 22\tdata\t1 ред" followed by a newline. The newline matters, so "1 реда" cannot match by accident. I'd add cases for "--database X log", for "update --help" showing update's help, for "--last 0" as a usage error with exit 2, and for a usage error under --json coming out as JSON.